Bulk-loading edges through a transaction is slower and heavier on memory than it should be. A large list of plain links, with no inserts or deletes and usually no metadata, still goes through the full per-operation validation state. Lowering then builds a prepared-text slot and a kept-value slot for every operation, even when the value is just null. In the edge store, each new edge scans the whole source out-list only to learn that the edge is new. Loading many links should validate, lower and apply with work and memory in line with what the list actually carries. Results and error reporting must not change.

Today validate_tx_ops always builds a TxState and walks every operation, tracking which ids are created and removed as it goes. For a list made only of TxUpsertEdge, TxUnlink, TxUnlinkLabel, TxUpdatePayload and TxUpdateVector, nothing creates or removes a node. Each id the list depends on is then live exactly when the store already holds it, wherever it stands in the list. A load of links repeats the same nodes many times in no order, so looking each one up per operation wastes effort on the store's map.

My plan is a fast path. I collect the ids each operation requires to exist: both ends of a link, the source of an unlink, the node of an update. I bail out as soon as any other kind of operation shows up. I check each distinct id once, in ascending order, so that neighbouring lookups land near each other. To get the distinct ids I use a bitmap over [min, max] when span/64 is below the id count, and otherwise sort and unique. The bitmap avoids a sort for dense id ranges, and the sort keeps a sparse range from allocating a huge bitmap. If every id is present, I still run each operation's own field checks in list order: validate_edge_fields for links and check_vector for vector updates. That keeps the first-failing-field error unchanged, and the path returns zero inserts. If any id is missing, I drop to the existing walk, so the reported error is still the first failing operation's. I don't try to report the missing id directly, because ordering of errors matters.

On lowering, prepare_texts sizes a PreparedText per operation once the list reaches PARALLEL_LOWERING_MIN. For plain links every value is null metadata, so that is a slot per operation for nothing. I count only non-null values and skip preparation when fewer than PARALLEL_LOWERING_MIN are structured. Nulls are also skipped inside the parallel loop. text_of writes a null's text as the constant "null" without the serialiser.

keep no longer stores nulls, and the values vector is cleared first and only sized to ops.size() on the first kept value. A list of links with no metadata therefore leaves values empty. The header comment on lower_tx_ops has to say this, and callers probably need a look to make sure they treat an empty values vector as "none kept". apply_committed_entries already falls back to the logged text when no value is kept. For a text equal to "null" I make Json() directly instead of parsing it, so dropping nulls from values costs nothing at apply time.

In EdgeStore::upsert, a short out-list is scanned edge by edge to learn whether the pair exists. When the incoming lists are exact, the target's incoming list can answer "is source already linked" by reading 8 bytes per source instead of an Edge per edge. I use it when it reads no more bytes. Only if the source is found there do I scan the out-list for the label, and I reuse the found incoming vector when appending. Raw writable access may break exactness, so raw_out_lists and raw_incoming_lists turn incoming_exact_ off permanently, and mapped stores skip the shortcut too.

Tests should cover several cases. A large link-only list with duplicated, unordered ids should validate and apply. A missing id in the middle should give the same error as before, including when an earlier operation has a bad field. Both the dense and the sparse id branches need exercising. A link list without metadata should leave values empty, and stored metadata should read back as null. A mixed list with a few structured values should still keep them. Finally, upsert after raw access should still detect existing edges correctly.